Each time a picture is ready to present, the window code wakes the UI thread with its own separate cross-thread call, and the posted-message queue does the same for its own drain. Under video load these add up to several UI-thread wakeups per picture. The presentation request should share one UI wakeup with other pending UI work.

Right now `RequestPresent` adds the window to the pending list under the lock and raises `wake` only if the list was empty beforehand. In that case it calls `QueueUiThreadCall(app, &PresentPending)`. `WakeLocked` in the posted queue does the same thing with `&Drain`. Each source therefore removes duplicates of its own requests but not requests from the other, so a frame that both presents and posts probably costs two queued calls into the UI thread. This belongs with the other per-picture savings, such as the cached label font and the reused decoder frame and packet. I am sending both sources through `RequestUiWork` from the batching header, so that a single UI pass runs every registered callback. I am not adding one more cross-source flag here.

The existing `wake` logic stays the same. `PresentPending` still has to clear the list so that a later request wakes the thread again. In `WakeLocked` I only swap the call and leave the app check and `g_wakePending` alone. I still need to check whether `app` is used anywhere else in `RequestPresent`, and drop it if it is not. A test should cover three cases. Repeated presents before the UI thread runs should give one `PresentPending` call. A present and a post made together should both run. A present that arrives after `PresentPending` has taken the list should be queued again.